When the window edits one station of an installation plan, nothing stops the configuration image from losing that station's role. Loading a file, reading a module, resetting to defaults or clicking a setting can turn a slave into a master, or change its number. The edited station should keep its role (master, or slave 1 to 4) until the plan releases it. Other parts of the window also need to know when a whole image is being taken, as opposed to a few words being edited.

Today ConfigDocument::makeConsistent runs a few passes over a copy of the image. Each pass runs applyRoleRule and then reconciles the extension groups, and it stops once a pass changes nothing. Whatever master bit and station number arrive with takeImage, resetToDefaults or a word edit is simply accepted. I want the document to hold a fixed role: -1 for free, 0 for master, 1..4 for a slave number. I'll force it at the top of every pass, before applyRoleRule. For master that means setting MasterBit in Word::ConfigBits. For a slave it means clearing MasterBit and writing the number into Word::Station. Because applyRoleRule and the group logic then work from the pinned role, dependent words stay consistent, and the role can't be undone by a later pass. Doing this inside makeConsistent covers every path that goes through it. Patching each caller would miss some. fixRole only stores the value, so it takes effect from the next change on, as the header comment says.

Separately, whoever watches configChanged, probably the plan control, needs to tell a whole image apart from an edit. So takeImage and resetToDefaults set m_takingWholeImage with a QScopedValueRollback around their work, and it is false again on return. Tests should check three things. A loaded master file becomes the pinned slave. Resetting to defaults keeps the fixed role. After fixRole(-1) the loaded role is kept as is.